When the hot-folder job ticket cannot be fully written, for example because the disk is full, the Send to ID Server failure alert gives no cause. A truncated ticket could also end up in the hot folder. The ticket should appear whole or not at all, and a full disk should be reported to the user as the reason.

In the header, ExportXML writes the one-element job ticket (document name and path, project code, status id, page names) and returns only a bool16. The caller can tell that the write failed but not why. I want the ticket to go through AtomicFileWriter, the same checked writer the reply download now uses, so that a partial file never lands in the folder. The writer's NoSpace result needs to be kept after the write, so I add a ticketNoSpace_ member that starts false and a TicketNoSpace() accessor. I don't widen the return type, because existing callers only test for success.

The ExportXML implementation has to set ticketNoSpace_ from the writer's result on each call, and it probably should reset it first so an earlier failure doesn't carry over. The dialog controller's SendToIDServer path then needs to copy TicketNoSpace() into its noSpace_ so that SendFailure appends the disk-full line. A test should fill the disk and check two things: no ticket file exists, and TicketNoSpace() is true. It should also check that a normal write leaves the flag false.